In MainCtl, the securities, scenarios, stored scenarios and valuation grid are updated by hand in many separate places, each also touching its list rows. They drift out of step easily. They should change together in one step, and a record that cannot be taken whole should be refused before anything changes.

Right now MainCtl owns m_Securities, m_Scenarios, m_StoredScenarios and m_Valuations itself. Each handler updates them by hand. ScenarioAddBtn_Click is a good example: it bumps m_LastScenarioKey, adds rows to ScenarioLst, LstImpact and ComboScenario, adds the record to two collections, and then builds valuations only when securities exist. Any handler that forgets a step leaves the grid or a list out of step. I'm moving the records, their rows and the grid into a Portfolio member, and the constructor attaches it to LstSecurity, ScenarioLst, LstImpact and ComboScenario right after BuildPanel. The constructor also passes an impact formatter, FormatGrouped with 0 decimals in Loc(), so the impact row text keeps that formatting. That is why the constructor now needs NumberText.h.

The dialog headers go away from this file, along with the constructor's calls to WireSecurityEvents and WireKeyboard. The header also drops the dialog accessors. Callers of m_Securities and the other fields have to switch to Model(), and what replaces the security and keyboard wiring still needs a look. Tests should check that adding a scenario with a tuner that does not fit a tuner identifier leaves everything unchanged. They should also check that removing the last scenario empties the grid, and that row r matches item r+1 in every list.